Today `status` on a folder that holds no cards prints "Карт не найдено." and exits 0, as if everything were in order. An empty folder is also what an unmounted mount point looks like, so a monitoring script can read "all fine" while nothing was checked at all.

When a folder named on the command line yields no card anywhere beneath it, the tool should say so on standard error, naming that folder. It should exit with the file-error code, 2. The command's help text should mention this case next to the unreadable-card case.

Right now `runStatus` gathers rows from the positionals and prints them as JSON or text. With no rows it prints "Карт не найдено." to standard output. The exit code comes only from row states: `error` gives `ExitFileError`, any non-Normal state gives `ExitAttention`, and otherwise the result is `ExitOk`. So an empty or missing-mount folder passes silently with 0.

I want to check each positional separately rather than only look at the total row count. Someone may pass two folders where one has cards and the other is an unmounted mount. A global "rows.empty()" test would miss that.

For each source that `QFileInfo::isDir()` says is a folder, I build an absolute, cleaned prefix ending in a slash. I count it as covered if any row's `CardFile`, cleaned and made absolute the same way, starts with that prefix. The trailing slash keeps "/data/a" from matching "/data/ab/…".

Positionals that are card files are skipped. A missing card file already becomes an error row through the overview's load error, so it still counts as a file error. For each uncovered folder I write "В папке %1 не найдено ни одной карты (*.crd2)" to `cli::err()` and set a flag. The flag then joins `error` in choosing `ExitFileError`.

The old "Карт не найдено." line goes away. Standard output stays just the rows, and the diagnostic moves to standard error. With `--json` and no rows, standard output stays whatever `rowsJson` gives for an empty list. The report path under `SHEWHART_CLI_REPORTS` still runs after the check.

`QFileInfo` and `QDir` are now needed outside the reports block, so their includes move up, along with `<algorithm>` for `std::any_of`. The registration help string gains the folder-without-cards case for code 2.

A test should pin down three things. An empty folder gives exit 2 and the message naming it on standard error. A folder with cards plus an empty sibling folder also gives 2. A plain folder of normal cards still gives 0.